The service cannot report its own logging state. Nothing says which log level is in force or where the log file is, so an operator or a status/diagnostics view cannot show them. The header should also document the initial level and whether the logger can be used after shutdown and from other threads.

Today the header offers a root logger through Logger(), InitLogger, ShutdownLogger and SetLogLevel. SetLogLevel takes a name ignoring case, and any unknown name selects debug. Nothing reads the level back. The file location exists only in the comment at the top, which says LOG/QorEgais.log of the program folder. Anything that wants to show the current level or open the log has to rebuild the path itself. I will add LogLevelName, returning the name in force, and LogFileName, returning a std::filesystem::path, which brings in the <filesystem> include.

Returning the name rather than an enum keeps it consistent with SetLogLevel's string input. I will also document on InitLogger that the root level starts as "error", and that LogLevelName reports "error" until SetLogLevel is called. An unknown name passed to SetLogLevel should then read back as "debug", not echo the input. The Logger() comment gains the promise that it is usable after ShutdownLogger and from any thread. The implementation still needs a look to make sure that holds, probably by guarding the level and appender state. IsDebugEnabled gets a note so callers skip building debug text. Tests should check the initial "error", the round-trip of each level in any case, the unknown-name fallback to debug, and the path ending in LOG/QorEgais.log.